Date descriptions break on dates that are out of range or not numbers. Dates reach us from stored archives and property lists, so the stored value can be any double: 1e300, infinity, NaN, or a time far before or after the usual range. Today such a date is cast to the system time type and passed to the C library, which gives undefined or platform-dependent output. A date's description should always be well defined. Ordinary and far-off dates should come out as UTC calendar times matching the proleptic Gregorian calendar. Values no calendar can represent should be described plainly as a count of seconds since 1970.

Today formatDate floors the interval since 1970 and static_casts it straight to std::time_t. It then calls gmtime_r and strftime with "%Y-%m-%d %H:%M:%S +0000". Casting a NaN, an infinity or a double past the range of time_t is undefined behaviour. gmtime_r can also fail for years it cannot fit, and its return value is ignored, so the zero-initialised tm would be formatted anyway. Even when it works, how far back it goes and how it treats early years depends on the libc. For data read from archives, none of that is acceptable.

I could keep gmtime_r and clamp the input first. But the output would still depend on the platform, and I would still need a guard for NaN. I would rather convert the date myself in 64-bit integers with the days-to-civil method, counting 400-year eras from 0000-03-01 after shifting the day count by 719468. Before that I split the total into days and a second of the day, and correct the remainder when it is negative so that times before 1970 land on the right day. I guard with !(fabs(seconds) <= 1e15), written this way so NaN fails the test too. Anything outside goes to the "<date: %g seconds since 1970>" form, using the unfloored value. At 1e15 seconds the year is around thirty million, well inside int64 for every intermediate product. With ctime no longer used, its include goes.

Edge cases: negative fractions such as -0.25 must floor to the previous second, which is 23:59:59 on 1969-12-31. Exactly -86400 must not be pushed back a further day. Leap days such as 2000-02-29 and the end of year 9999 need to be right. So do dates before the Gregorian switch in 1582 and before year 1, where the year printed with %04lld may be zero or negative.

The tests should compare a spread of these values with Python's datetime, which uses the same proleptic calendar over years 1 to 9999. They should pin the ±1e15 ends to exact strings, and check that 1e300, -1e300, NaN and infinity come out in the seconds form, including inside a Map description.